The URL LIST page cannot show how each feed fared on its last patrol. The patrol log already records a line for every feed on every run, but nothing reads it back. The page should show, for each feed address, the date and time and the words of the most recent line that actually judges the feed. A line for a patrol that stopped partway through the feed, or the note that a feed moved, says nothing about whether the feed worked. Such lines should be passed over so that they do not hide the real result.

Today the log code only writes. format_patrol_line builds a line from the date and time, the URL and the outcome's words, using format_clock and describe_outcome. Nothing parses those lines again. format_clock sits in the anonymous namespace, which is fine while it is used only here. The words for FeedStopped and FeedMoved are inline literals in describe_outcome. I need a reader that agrees exactly with that writer. So I am moving format_clock out of the anonymous namespace and declaring it in the header, where its comment about the 19-byte shape now lives. The stopped and moved phrases become named constants that both describe_outcome and the reader use, so the two cannot drift apart.

I am putting the parsing in a pure function, find_last_verdict. It takes a text buffer, a length and a URL, and fills a stamp and words. That makes it testable without files. The file reading goes into read_last_verdict in the log-file code. It reads the tail of patrol.log and then patrol.log.1, opened with full sharing so a patrol can keep appending or rotating. I considered keeping a separate "last result" record per feed instead. The log already holds this information, and a second store would need its own writing and consistency, so reading back is simpler.

The scan walks backward from the end, one line at a time. It strips any run of trailing CR and LF, so lines ending in LF alone, CRLF, or no terminator at all all work, and so do blank lines. A line counts only if four things hold. It must start with the exact clock shape, which starts_with_clock checks digit by digit against "0000/00/00 00:00:00". A space must follow. The URL bytes must match. Another space must follow the URL. Requiring the space after the URL keeps "http://example.com/fee" from matching the line for ".../feed", and keeps ".../feed" from matching ".../feed2". The length check uses a strict greater-than against stamp, space, URL and space. That way a line holding just the URL, or the URL and a trailing space, with no words, is skipped rather than read as an empty verdict. If the words begin with the stopped or moved phrase, the scan keeps going back to an earlier line. The function returns 1 on a match and 0 if the buffer runs out.

The moved constant keeps its trailing space, and the format string now appends the reason straight after it. The text written to the log is unchanged byte for byte, so existing logs still parse. Because the reader uses a prefix match, any words that happen to begin with one of those phrases would also be skipped. That is acceptable, since describe_outcome is the only writer.

The test should build a log with format_patrol_line itself, so it exercises the real writer. It should include another feed's lines, a longer and a shorter address, and a trailing stop and move. It should check that each lookup finds the right stamp and words. Further cases should cover a buffer that starts at the stop (no verdict), LF-only and unterminated lines, malformed lines (a missing date, a cut line, a dash in place of the space, blank lines), and empty input.